The viewer (and the converter) cannot be started with a file to open. Every command-line argument is treated as window-selection text, so launching the program on an image, for example from a file manager, does not open that file. Arguments that name existing files should open the file, and the remaining arguments should still pick the window.

Today main joins the arguments after the program name through platform::argument_text and passes that one string to viewer::start_viewer as the window text. A filename passed on the command line is therefore mixed into the switch text, and nothing ever opens it. I want to split the arguments once in the platform layer. The first argument that resolves to an existing file, relative to the current folder, becomes the file to open. Everything else, except any further file, stays window text. Both the viewer and the converter main then pass window_text and file separately to their start functions. Those start functions probably need a new file parameter, and that still needs a look. I am keeping the parsing in one shared platform helper rather than repeating it in each main.

The parsing should take the current folder and a file-existence predicate so tests can fake the filesystem. The tests should pin down several cases. A relative path resolves against the folder, including a messy one like ".//photo.jpg". An absolute path is kept as it is. A switch followed by a file splits into switch text and file. A missing file stays in the window text. When two files are given, only the first is used. A folder does not count as a file. An empty argument yields nothing.